The remote proxies for the extract, CBN import and CBN properties objects lose information when a caller passes a null output pointer. The server then hands the real implementation a pointer to a local, or to a zero-filled record, instead of null, so it cannot tell "no buffer" from "buffer holding zero". Large record fetches also send all entries in one message, which can exceed transport limits. Null pointers should reach the implementation as null, as they would in-process. Large record lists should transfer reliably, and pointer-list sizes should stay within a sane maximum.

Today each proxy method packs its arguments into a Cap'n Proto request. For an optional out-pointer such as iQuantidade, vSaldo or lPosicaoOut, it copies the value only when the pointer is non-null and otherwise sends nothing. The field still arrives with its default, so the server sees zero. On the server, buscaQuantidadeMovimento builds a local and always passes &iQuantidade. For buscaApenasPonteirosMovimento, plPonteiros.data() is passed from a vector that may be empty. Le and GetChave go further: they fabricate a zero-filled tagREGEXT_BANPS or tagREG_TABELAPS when the caller passed null. The implementation behind the server therefore never sees null, although an in-process caller could pass it, and some methods probably branch on that.

My plan is to send an explicit record of which pointer arguments were null. Each request gets a setNulos(Nulos({...})) call listing the pointer arguments in order, so an index like 0 in Nulo(p.getNulos(), 0) means the first pointer. On the server, Argumento(p.getNulos(), i, &local) yields null or the local's address. I could instead make every field a union or an optional wrapper, but that changes every schema struct shape. A single per-request mask is uniform and cheap. Because null is now explicit, the fabricated empty structs in Le and GetChave become pointless and go away. The server-side list check also has to accept a null list instead of failing LeLista.

The second problem is size. BuscaRegistrosMovimento, BuscaRegistrosMovimentoEx and their siblings in the other proxies send every position and every record in one message, and large lTamanho values can exceed what the transport accepts. These calls are element-wise: position i maps to record i. So I can wrap the existing body in EmPartes. It hands out (inicio, quantidade) slices, and Desde offsets each buffer to the start of the slice. Each slice becomes its own remote call with lTamanho set to the slice count, and its null mask is computed from the offset pointers. The BuscaApenasPonteiros calls cannot be split that way. They ask the server to produce a list for a date range or layout, and the interface has no offset to resume from. For those I pass kMaiorListaPonteiros as a cap to TamanhoInteiros and TamanhoRegistros, and the server's LeLista enforces the same cap.

There are several edge cases. Desde must keep a null buffer null rather than producing an offset null pointer. I need to check that EmPartes handles lTamanho of zero or negative sanely, and that it stops at the first failing HRESULT. The E_INVALIDARG path from RecebeRegistros has to propagate out of the chunk loop. Earlier chunks will already have written into the caller's buffers, and that partial state is acceptable as long as the error is reported. I also still need to confirm what the cap does when a caller's iTamanho exceeds it: whether the request is rejected or clamped.

Other things have to change alongside this. Every request struct in the schema needs a nulos field. Every server method has to route pointers through Argumento, and the CBN import and properties proxies get the same treatment as the extract proxy. The order given to Nulos on the client and the indices read on the server must match exactly. Two-pointer methods such as GetSaldo and ProcessaConciliacaoManual are where an ordering mistake would hide.

Tests should pin down several behaviours. A null out-pointer must arrive at the implementation as null, while a non-null pointer to zero arrives non-null. Le and GetChave with null must no longer send a zeroed record. A chunked BuscaRegistrosMovimento with a size well beyond one chunk must return the same records, aligned with their positions, as an equivalent small call. A null buffer in a chunked call must stay null in every slice. A pointer-list request over the maximum must behave predictably on both ends.